Each time the editor view shows a build error with a message, a new annotation style gets created. Each one takes up another style number in the editor. Over a long session with many builds this keeps growing without bound. The view should reuse one error-annotation style for its whole lifetime, and the error annotations should look the same as they do today.

In CKSStudioView::ShowBuildError, every non-empty message builds a fresh QsciStyle with style number -1 and then calls annotate with it. A QsciStyle made with -1 is given the next free style number, so every build error uses up another number, and those numbers are limited. The fix is to create the style once, lazily, on the first error message and keep it as a member. After that, every call annotates with the same object. A static local would not work because the style belongs to one editor and takes that view's font(), so it has to be a member.

I will hold it in a std::unique_ptr<QsciStyle> and forward-declare QsciStyle in the header instead of including it. Because the unique_ptr needs the complete type when the view is destroyed, I also add an out-of-line defaulted destructor. A test should trigger ShowBuildError many times and check that the style number stays the same and the annotation still shows the message.